The about box, the metronome dialog and the custom-beat editor each override WindowProc to catch all seven WM_CTLCOLOR* messages and hand back their own brush. That repeats one block three times. The window framework should route control-colour requests to an overridable per-window handler, the way it already does for paint, erase and command.

Today CAboutDlg::WindowProc exists only to catch WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, set the HDC to TRANSPARENT and return m_brushWhite's handle, then fall back to CDialog::WindowProc. CMetronomeDlg and CCustomBeatDlg carry the same switch arms (the editor uses OPAQUE and m_brushBack). CWnd::WindowProc already dispatches WM_ERASEBKGND and WM_PAINT to virtuals, so the natural fix is one more virtual, OnCtlColor(HDC, HWND, UINT type). CWnd would cast wp and lp and pass msg minus WM_CTLCOLORMSGBOX as the type, which lines up with CTLCOLOR_MSGBOX through CTLCOLOR_STATIC. The base version returns Default() cast to HBRUSH, so windows that don't override it behave as before.

With that in place, the about box needs no WindowProc at all. I drop it from the header and declare OnCtlColor instead. The other two dialogs keep WindowProc for their other messages and lose only the colour arms. A handler test should send WM_CTLCOLORSTATIC with a real DC and check two things: the returned brush matches the override's, and the type that arrives is 6.